The send/receive-over-pty test fixture makes its own scratch config directory. It calls mkdtemp with a path fixed under /tmp and deletes the directory by hand in TearDown. The fault-injection config-home helper does the same job with its own copy of that code. Meanwhile the CLI tests already use the project's shared temporary-directory helper. I'd like all of these to create and clean up scratch directories one way. That removes duplicated setup and teardown and keeps cleanup consistent. It also stops one fixture from ignoring the system's configured temp location.

Today SetUp in SendReceiveOverPty fills a char buffer with "/tmp/kx14-protocol-XXXXXX" and runs mkdtemp on it, asserting the result is non-null. It stores the path in a std::filesystem::path member. It then builds kx14-manager/ports under it, links COM7 to the pty slave, and points XDG_CONFIG_HOME at it. TearDown closes the comm object and calls remove_all on the directory. The faults ConfigHome class has its own version of this. It builds a pattern from temp_directory_path, throws std::system_error if mkdtemp fails, and removes the tree in its destructor. Both copies duplicate what the shared TempDir helper in temp_dir.h, already used by the CLI tests, is meant to provide.

My plan is to make configHome_ a testing::TempDir member and read its path() wherever the old path member was used. That covers the ports directory and the setenv call. TearDown then only has to close comm, since removal belongs to the helper. ConfigHome gets the same treatment. It holds a TempDir, returns dir_.path() from Path(), and drops its mkdtemp, its error handling and its remove_all, along with the headers they needed. Fixing each copy in place would just keep two things to maintain.

Member order matters. configHome_ is declared before farEnd, pump and comm, so it is built first and destroyed last. The pty the symlink points at and the open port are therefore gone or closed before the directory itself is removed. I keep comm.Close() in TearDown so the port is released explicitly before anything is destroyed. The old ASSERT_NE on mkdtemp goes away. How TempDir reports a failure to create the directory is up to the helper, and I should check what it does.

The helper lives in a testing namespace inside kx14, which is why ConfigHome, in kx14::faults, can write testing::TempDir. That probably also means that inside namespace kx14 a bare testing:: now resolves to our namespace and not to gtest's. This file uses testing::Test, testing::WithParamInterface, testing::Values and testing::ElementsAre unqualified, and those would stop compiling. So I qualify each of them as ::testing. A few wrapped lines get reflowed to fit the longer names. Other test files inside kx14 that include temp_dir.h probably need the same look.

The existing tests over the pty are the check that nothing regressed. The COM7 lookup still has to find the slave through XDG_CONFIG_HOME, and the parameterised OutOfRangeReplyLength cases still have to instantiate. If I want this pinned directly, a test could confirm that the directory handed out no longer exists once the fixture or ConfigHome is destroyed.